The launcher splits MONO_ENV_OPTIONS with a tokenizer of its own design, and on several inputs it disagrees with how Mono's driver splits the same text. It treats a carriage return as whitespace. It keeps empty quoted tokens. It does not let a backslash escape inside single quotes. It rejects a trailing backslash instead of dropping it. Its error messages are its own as well. The options the launcher sees then differ from the ones the runtime acts on. The splitting should match the runtime exactly, including the runtime's wording for unmatched quotes.

Today split_env_options follows its documented rules. Space, tab, newline and carriage return separate tokens. Single quotes keep everything literally. Inside double quotes, a backslash escapes only '"' and '\\'. Outside quotes, a backslash escapes the next character. An unterminated quote or a trailing backslash is an error, reported with phrases like "unterminated single quote" or "trailing backslash". The tests match on those substrings. The tests also fix behaviour like "''" giving one empty token and "\"\" x" giving an empty token plus "x".

The trouble is that Mono's driver reads this variable itself, so any place where our splitter disagrees means we reason about options the runtime never sees. I could keep our rules and try to document the differences, but that only hides the gap. So I am rewriting the splitter to copy the driver's behaviour. Only space, tab and newline separate tokens, which makes "\r" part of a token, so "--b\r" stays intact. A backslash takes the next character as it is, even inside single quotes, so "'a\\b'" gives "ab" and "'a\\'b'" gives "a'b". A trailing backslash is dropped silently. Empty tokens disappear. The only error left is unmatched quotes, and its message follows the form "Unmatched quotes in value: [text]", with the whole input inside the brackets. The header comment in the other file changes to describe these rules.

The edge cases I want the tests to fix are the ones where the behaviour changes. Whitespace-only text ending in a newline gives no tokens. A carriage return is kept in the token. Pairs of empty quotes are dropped, even next to a real token. A trailing backslash is dropped. Escapes work in both kinds of quote. There are also a few subtler error inputs. In "'x\\'" the backslash swallows the closing quote, so the quote never closes. In "--a \"b'" a single quote cannot close a double quote. The unchanged cases still hold, such as "pre'quoted part'post" and "a\\ b c".

The test should check the exact error string, with no tokens, rather than a substring. I will also add a file comment saying that these expected tokens come from how Mono's driver splits the text, and were checked against the real `mono` in bundle_run_test.cpp. That way, if someone later swaps in a different splitter, the tests fail rather than quietly accept new rules.